When the error log cannot be written beside the program, because the directory is read-only or something else already stands under the name errors.log, the records are lost. Today the user gets only a warning that the log could not be written. Instead, the block should go to the user's own state directory: $XDG_STATE_HOME/morvane/errors.log when XDG_STATE_HOME is an absolute path, and $HOME/.local/state/morvane/errors.log otherwise. The block there should be exactly what would have been written beside the program, and the warning should name the file that was actually written.

Right now, when the log beside the program cannot be opened, the error log reports that it could not write the Error Log and the records are gone. That matters most on installs where the user cannot write to the program's directory. The fix belongs in the error log itself. It keeps the path beside the program as the first choice and takes a second path, worked out from XDG_STATE_HOME and HOME. The program's directory is tried again for every block, so a second place that worked once does not become sticky. If neither place can be written, the warning names the program's path as before.

For the second path I follow the XDG rule. A relative or empty XDG_STATE_HOME is ignored. If HOME is also missing, there is no second place. I put that choice in a small pure function so its cases can be tested without touching the disk. Any directories created on the way should be mode 0700. The help text's Files section also has to describe the second place. The end-to-end runner currently inherits the whole parent environment. It needs to drop the inherited HOME and XDG_STATE_HOME, then append the values each test gives, so a test sees only the HOME and XDG_STATE_HOME it sets.

The end-to-end test first runs with a bad and a good sprite, the normal way, to capture the block the log gets beside the program, with the times masked. It then creates a directory under errors.log so the write fails for any user. With an absolute XDG_STATE_HOME, the test checks the console output with the warning naming state/morvane/errors.log, checks that the file holds the same block, and checks owner-only permissions. With a relative XDG_STATE_HOME, the file must land under home/.local/state. The relative state/ in the working directory, which the first run created, must stay untouched.